Two benchmark programs each carry their own identical copy of the routine that reads a running process's user and system CPU time from /proc/PID/stat. Keeping two copies means a fix or change to how CPU time is measured can land in one benchmark and silently miss the other, so their numbers drift apart. The benchmarks should measure process CPU time through one shared definition, next to the other /proc helpers they already share, with unchanged results.

Right now this benchmark defines its own CpuOf in an anonymous namespace. It opens /proc/PID/stat, skips 13 whitespace-separated fields, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The idle benchmark has a byte-for-byte copy of the same function. Both already use bench::StatusKb from the shared benchmark header for VmHWM, VmRSS and the context-switch counts. CpuOf is the same kind of /proc reader, so it belongs next to StatusKb as an inline function in namespace bench.

I am moving the body unchanged rather than improving it. That way the figures the benchmarks print stay comparable with earlier runs. The field skipping does carry one known caveat: it splits on whitespace, so a process name with spaces in the comm field would shift the offsets. Both copies already behave this way, and the processes they read are the project's own binaries, so I am not changing that here. The shared header has to provide std::ifstream, std::string and sysconf, and it probably already does, since StatusKb uses the first two. That still needs a check.

Each call site in this file becomes bench::CpuOf: the stillness polling loop, the cpu0 baseline, and the per-minute rate. The idle benchmark's calls change the same way, and both local definitions go away. There is no behaviour to pin down with a new test. The check is that both benchmarks build, with no duplicate definition and no remaining unqualified CpuOf, and that their reported CPU seconds look as they did before.